Several test fixtures each build a loaded main window the same way: they hold a fake platform, a program state and a form, set the folders, construct Form1 and call Form_Load. The copies are drifting apart. The tests want one shared way to get a loaded game so that fixtures stay consistent and are easier to change.

GameFixture, RealGame and Deal each declare their own FakePlatform, core::ProgramState and unique_ptr to game::Form1, then repeat the same setup. GameFixture and RealGame set both programFolder and dataFolder to the folder. Deal sets only programFolder. Then each constructs Form1 with state, platform.services() and its extensions, and calls Form_Load. I am pulling this into a common base that owns platform, state and form and offers load(folder, extensions). Each fixture then only builds its extensions and calls load. GameFixture inherits from TestFolder and the base, and passes dir.path().

There are two edge cases. Deal reseeds platform.random and sets its script before loading, so the base must construct platform before the derived constructor body runs. Deal also leaves dataFolder unset today, while the shared load will probably set both folders. I need to check that Deal's picture-set tests don't depend on dataFolder being empty. Tests should confirm the existing fixtures still load and that seeded deals are unchanged.